The save-kill tests fail spuriously in sanitizer builds and on loaded machines when they run beside the full suite. The tests wait a fixed time for a child saving a large herd to print a line, or to finish after being killed, and a slow but healthy child can outrun that wait. The test then reports that the child did not answer or did not end, although nothing is wrong with saving. These waits should tolerate slow builds and heavy load, so that only a real hang counts as a failure.

Today documentSurvivesAKillAtAnyMoment reads each line from the child with a 60-second wait. After the kill it gives WaitForFinished 30 seconds. In twoSavesAtOnceLeaveAWholeDocument, each saver's answer gets 60 seconds, and the cleanup guard gives each child 30 seconds to finish before killing it. The herd is sized like the larger real pedigrees, so one save takes seconds in a normal build. In a sanitizer build on a loaded machine it takes many times that. A healthy child can therefore miss these limits. An empty ReadLine ends the read loop, so killed stays false, or "a saver did not answer" fires. The cause is a timeout that is too short, not a fault in saving.

I'll put one named constant, kChildPatienceMs, at 240 seconds, near kRaceRounds and kKills. Every child wait in this file will use it: both line reads and both WaitForFinished calls. A comment will say why it is so long. I prefer one value to scaling each wait separately, because the read and the finish waits face the same slowdown, and one value keeps the numbers from drifting apart. The long wait costs nothing on a healthy run, because ReadLine and WaitForFinished return as soon as the child acts. Only a real hang waits the full time, and the test framework's own limit probably ends that first. Its per-test timeout still needs a check, to be sure it is not shorter and that a hang still reports clearly.

What the tests check stays as it is. A killed child must end by signal, the document must survive, and two concurrent saves must leave a whole document. The cleanup still kills any saver that has not finished within the wait.